qorctl treats being stopped badly. Ctrl-C during an oscilloscope stream exits 0, as if nothing happened. SIGTERM and SIGHUP are not handled at all. A write that is cancelled, or whose line dies, can leave the sensor in its configuration state, and the exit status does not say whether the new configuration was stored.

Each stop signal should end any command cleanly and exit with 128 plus the signal number. The sensor should be restarted back to normal operation. A failed write should report, in its exit status and its message, how far the store got, and give the path of the backup.

Scripts also need a few other things:
- `--json` should put a machine-readable error object on stdout when a command fails.
- `--timeout` should set how long each reply may take.
- `--lang` should choose the language of the messages.
- A dry run that finds nothing to change should say so.
- A password file that cannot be read should say why.

Today the device code keeps a single atomic Interrupted flag, set by an OnInterrupt handler, and only for SIGINT. When that flag ends an osc stream, the run returns QORCTL_OK, and the tests confirm it: OscWithoutFramesStreamsUntilCtrlC and ARecordingEndedByCtrlCOrABrokenLineIsWhole both expect OK. The end-to-end tests also expect status 0 after SIGINT. Nothing records what state the sensor was put in. So when a write is interrupted after it entered the configuration state, nothing knows that a restart is owed. When the line dies mid-write, the user cannot tell a store that never happened from one that did.

The most reliable way to know the sensor's state is to watch the Modbus frames themselves, rather than set flags next to each command call. An observer on the line can see write-single-register frames (function 6) aimed at RAM_COMMAND_REG. A Config or Osc_Start request counts as soon as it is sent, because the sensor may have acted on it even if its answer was lost. Only a restart reply, which the sensor acknowledged, returns the state to normal. The Write_ROM command gets two separate facts: the request was sent, and the reply came back. Setting flags at the call sites would miss exactly the lost-answer case. The observer must also forward each frame to the trace observer when one exists, keeping request numbering continuous across masters.

Once the sensor state and the store status are known, the exit codes follow:
- No store sent means nothing changed, and the device error (3) applies.
- A store sent but unanswered means the sensor may hold the file (7).
- An acknowledged store means it does (6).

Each case's message ends with the path of the backup. Since the line is dead, the attempt to restart gets no answer, so the message must say the sensor was left in its configuration state. Signal handling widens to SIGINT, SIGTERM and SIGHUP. On the way out, the run restarts the sensor if it is in the config or osc state and says that it was returned to normal. It exits 130, 143 or 129. The osc tests in this file and the end-to-end tests change from expecting 0 to expecting 130.

The smaller requests share some plumbing. FailureNote keeps the first failure text so that `--json` can print one `{"error": {"code": …, "message": …}}` object on stdout. Without `--json`, stdout must stay empty on failure. Options have to be accepted before the command as well as after it.

The language comes from the utility's settings, and `--lang` overrides it; the constructor should call SetLangByCode with the requested language. An unknown language is an error, stated in the current language. A serial port error should appear in the run's language, without the port's internal tag. Probably the scan address parsing also changes alongside; that still needs a look.

The tests should pin down several things:
- A dry run of identical memory prints "nothing would change; nothing was written".
- A missing password file says "no such file".
- `--timeout` timing, measured after the line goes silent: the default gives a span between 3000 and 4000 ms over three waits, and 200 gives between 600 and 900 ms. A value of 50 is rejected.
- The three write stages, each with its exit code, its message, the backup path and the sensor's memory.
- For each of the three signals mid-write: memory unchanged, the last command a restart, a Status of 1, a whole trace that includes its summary, and no temporary files left behind.